When a login finishes filling a table, it goes on to build that table's indexes on the filled column as long as its time limit has not run out. A login that already spent much of its time filling then pays for the index builds too, and it gets slow. Such a login should leave those indexes to the next login, so no single login carries both costs.

Now, in aggiorna, each Riempimento runs in turn while `scadenza` has not expired. If `riempi()` reports the table finished and the deadline has still not passed, the indexes in `r.indici` are added right away. Those are the partial index of the still-empty rows and the stock rows' index by item and date. The only guard is the deadline, so a filling that ends just before `scadenza` still triggers index builds whose cost is not bounded by `durata`, and that login runs long. I will time the filling itself with a QElapsedTimer started just before `riempi()`. The indexes are built only when that time is under a fifth of `durata` (`durata.count() / 5`, in milliseconds). Otherwise they are built at the next login: the table is already filled, so there the filling should be quick and the indexes follow. Checking only how much time is left would not work as well, because the time the filling took is what tells me this login has already been heavy.

The comment in this function and the header description both need to say "at the next login". The benchmark should measure the login right after the filling stops, while the other workstation is still active, because that login now carries the index builds. A test should pin two cases: a filling that takes most of `durata` leaves the indexes absent until the following login, and a quick filling builds them at once.